The board drawing shows every piece with its number and sizes, but nothing about edge banding. A part can have banding entered on its 上, 下, 左 and 右 edges, yet the cutter cannot see on the board which side of a laid piece carries it. This matters most when a piece is turned to fit the board. Each banded edge should be marked on the piece, on the side where that edge actually lies as the piece is laid. This must hold for upright and turned pieces, and on screen and on paper alike.

Today DrawBlocks walks each block, works out the piece rectangle for every repeat, fills it, and in detail form collects the part numbers and size texts to draw on top. The part's edge fields are never read there, so banding is invisible. My plan is to draw a heavy line just inside each banded edge of each piece. I will do it in the same loop, right after the piece is filled and hatched, so the numbers and size texts still land on top of it.

The hard part is the side. A turned piece has its length along x, and that is the part turned a quarter clockwise: 上 goes to the right, 右 to the bottom, 下 to the left and 左 to the top. I could compute this inline in the switch that draws the lines. Instead I want a small pure function, BandSides, which maps the four edges in 上, 下, 左, 右 order to a PieceSide. That way the mapping can be pinned directly and does not have to be inferred from pixels. Upright gives Top, Bottom, Left, Right. Turned gives Right, Left, Top, Bottom. For each block I take the part's four edge strings from PartEdges. I still need to check that it returns them in that same order.

Paper flips y, so the board's top is the larger device y there. The Top and Bottom cases therefore offset by the inset times c.Down, while Left and Right do not. The pen width is a third of the text height, capped at a quarter of the piece's smaller side and never below one unit. This keeps tiny pieces from being swallowed. Both spans go through std::abs because rectangle corners are not ordered on paper, and that needs cstdlib. The line sits half a width inside the edge. A piece with no banding returns early. In monochrome print the line is black; otherwise it uses a new brown constant in the header, next to the other colours.

The test should first assert both BandSides arrays exactly. Then it should draw the known layout with banding on 上 and 左 of part 0, once on screen and once on paper, and collect the lines drawn in the band brown. The paper case only finds brown lines if the layout's options allow colour printing, which I need to check in KnownLayout. I expect eight marks: two upright and two turned pieces, two edges each.

Each mark is matched to the rectangle that contains it, skipping the board by size. A taller-than-wide rectangle counts as turned, since a 60 × 40 piece stands taller when turned. The side is read from which edge the line is nearer, with the top and bottom reading swapped on paper. The expected tally is upright Top and Left twice each, and turned Right and Top twice each. The test needs the map header.